The WebSocket engine, the HTTP engine and the multipart parser each keep their own copy of the same header-text rules: which characters may appear in a header or parameter name, which control characters are banned in a header value, and how a header name is canonicalised ("content-type" to "Content-Type"). The copies are written differently and can quietly drift apart, so the same user header could be cased or accepted differently depending on the engine. I want one definition of these rules that every engine uses, with no change to the behaviour users see today.

In the WebSocket file, header handling currently rests on four file-local helpers. isTokenChar accepts letters, digits and the punctuation set "!#$%&'*+-.^_`|~". validHeaderName requires a non-empty name made only of those characters. validHeaderValue rejects control characters other than tab, and DEL. canonicalKey upper-cases the first letter and every letter after a hyphen, lower-cases the rest, and returns the name untouched if it is not a valid token. canonicalKey is called for user headers in planDial, for the API-key header in applyAuth, and for response fields in flatten. validHeaderName guards the final header list in planDial and produces "websocket: invalid header name ...".

The HTTP engine has its own isTokenChar, isToken, validHeaderValue and canonicalHeaderKey. The multipart parser has yet another isTokenChar that works the other way round: it excludes characters at or below 0x20, at or above 0x7F, the double quote and the delimiter set "(),/:;<=>?@[\]{}". As far as I can tell that gives the same tchar set as the allow-list, but three independent copies make that easy to break. The need is to have a single source, not a bug fix.

The HTTP engine's headers already expose canonicalHeaderKey. I could make the WebSocket engine depend on the HTTP engine, but that would tie two siblings together for what is really plain text handling. So I am putting isTokenChar, isToken, validHeaderValue and canonicalHeaderKey in the common utility header next to toLowerASCII and hexDigitValue. The HTTP header keeps its name available through a using-declaration for existing callers. In this file I drop the local copies. validHeaderName maps directly to isToken, and canonicalKey maps to canonicalHeaderKey. Because validHeaderValue keeps its name, any remaining call in this file now resolves to the shared one. I still need to confirm that this file includes the common header and that name lookup reaches the shared namespace from inside this file's own namespace.

I need to check edge cases so behaviour stays the same. For an empty name, canonicalKey returned it unchanged because validHeaderName failed. canonicalHeaderKey's all_of succeeds on an empty string, but the loop does nothing, so the result is still empty. planDial skips empty keys anyway. The shared isTokenChar now takes a char, whereas this file's took unsigned char. Bytes above 0x7F must still be rejected, so the shared implementation has to compare ranges and look up the punctuation list without depending on the sign of char. The value check keeps tab allowed and rejects all other controls and DEL.

Tests should pin the casing: "content-type" becomes "Content-Type", "x-API-key" becomes "X-Api-Key", and a name containing a space or colon is left as it is. These results should match across the WebSocket and HTTP engines for user headers, the API-key header and flattened response headers. planDial should still fail with "websocket: invalid header name" for a non-token name. Values containing CR or LF should still be refused while tabs pass. A character-by-character test over all 256 byte values of isTokenChar would also confirm that the multipart parser's set is unchanged.